When a crawl finds a page that is already on disk from an earlier run, it reads that page for links. If the page links to a file that the current run is still downloading, the link seems to be worked out against the disk as it was too early, before that file arrived. The link then points at the wrong thing instead of the local copy. The page's links should reflect the disk as it is when the page's turn to be read comes, so that a file downloaded just before counts as local.

Pages are probably read ahead: while downloads are still running, a page taken from the disk can be prepared for reading early, and the result is handed over later if it still fits. Whether it still fits is checked against the page file itself, and there is separate work to catch a page that was edited in place at the same size with its modification time restored. Checking the page file alone probably cannot notice that a file it links to has since appeared on disk. So a link from an on-disk page to a file still in flight can be settled before that download lands, and the page's turn then uses that stale result. My plan is to make sure that by the time the page is read, its links are resolved against the disk as it stands then. The exact place to enforce this in the read-ahead path still needs a look.

The test builds that race on purpose. `p.htm` is written to disk beforehand and links to `q.htm`. The index page links to both. The handler for `/q.htm` sleeps 300 ms, which is long enough for `p.htm` to be taken from the disk and offered for reading before `q.htm` arrives.

The test then checks that `p.htm` ends with `FILTER_PREVIOUSLY_DOWNLOADED`, that `/q.htm` is fetched exactly once, and that the only link reported while `p.htm` is being read is the file URL of the local `q.htm`. Reports from different pages can interleave, so links are assigned to `p.htm` only between its `OUTMSG_READ_STARTED` and the next read start or end. For that to work, the report recorder in the test harness has to keep the URL carried by `OUTMSG_LINK_FOUND`, so it needs that extra branch.